Setting the sampling frequency on an analog input lives entirely inside the analog input code. That includes the list of allowed settings, the check that rejects unlisted values, and how the request is encoded and acknowledged. Other device code needs the same behaviour, so it should be shared and stay identical across devices instead of being duplicated.

Right now AnalogInput<Family>::set_frequency checks the setting against a file-local frequency_settings table of ten values, from 6 up to 3000. If the value is not in the table it throws Device::Exception::Parameter. Otherwise it builds a payload holding the value as a u16 via DCP::put_u16 and sends it through device_.acknowledged with the set_frequency_setting command. Anything else that needs to set a frequency would have to copy the table, the check and the encoding, and the copies could drift apart. I'm moving this logic into a shared frequency helper in device/frequency.hpp. Its set function takes the device, the command and the setting. The caller keeps supplying its own command code, so each family's command numbering stays with it.

With the helper in place, the local table and the find-based check leave this file. I still need to check whether <algorithm>, <iterator> or the DCP exchange include are used anywhere else here before I drop them. The helper must keep the same behaviour: it throws Parameter for a value outside the list, such as 0 or 7, and sends the big-or-little-endian u16 exactly as put_u16 does now. Tests should pin down both the rejection and the encoded payload. In the same spirit, the hard-coded command numbers elsewhere (7, 8, 9) are becoming named constants.